Opponent dice in games played through a server are judged only by the move file's own rolls and the local history. They are never checked against the server that witnessed them. Every place that reports a dice verdict should recognise server games and judge their rolls by the server's record. That includes arrived moves, game summaries and the command-line checks.

In arrivedMove, the move's dice verdict comes from verifyDice. It is given the block's diceRolls, the file's tags and the evidence that diceEvidenceFor builds from history. That path knows nothing about which games were played on a server or which key was pinned for them. So a server-witnessed roll can only ever show as plain, verified or not matching, never as witnessed. Server game creation now records each game with its server and key, and TurnDice marks witnessed rolls. The remaining verdict sites have to follow, or different screens will disagree about the same file.

I will route this site through the shared rollsVerdict. I pass it the whole opened file, the history evidence, a ServerGames instance and the game id. That way the lookup of whether the game is a server game lives in one place instead of being repeated at each caller. Building ServerGames per call is probably fine here, since this is one file at a time. The dice log and the benchmark hold a single instance across their loops instead. A test should pin down two cases. A game not recorded as a server game should still get the same verdict as before. A recorded one should have its rolls judged against the witness. How rollsVerdict does either still needs a look.